On a short window, the debug overlay opens at its full first-use size and can run past the bottom of the display or over the health bar, chat, hotbar and player list. It should open inside the space the HUD leaves free. The overlay test should still show that a tall enough window fits every section.

Right now drawDebugOverlay only sets firstUseSize() with ImGuiCond_FirstUseEver and sets no position. So the default window is as tall as all the sections of a game put together, whatever the display height. The new HUD layout gives the overlay a box left of the dock and the player list, between the health bar and the chat. I open the window at that box's corner with its size clamped to the box. I add a size constraint to the display and a keepInside pass so saved positions and sizes from a bigger window come back on screen. I also add a horizontal scrollbar for when the width is cut. I don't shrink the contents, because the sections have to stay readable.

Once the window fits its box, the existing FirstUseSizeShowsEverySectionOfAGame test no longer holds on small displays. Its promise only applies when there is room. So I set io->DisplaySize.y to 1600 times the UI scale in each case and rename the test to say "where there is room". Fitting smaller windows belongs in the layout tests, which check that the overlay fits smaller ones.